A screen recording made through the separate recorder program does not handle its ending well. When the recorder leaves without naming its file, the error can come twice or be worded wrongly. When the program closes, it blocks on the recorder while windows still want to show message boxes nobody will read. And starting a new recording while the previous one is still being finished gives the user no sign that it is waiting. Every recording should end with exactly one clear message. Closing should not hang on boxes, and the user should be told when a start is queued behind the last recording.

Right now the facade tracks the recorder's outcome on its own. The flag m_bAwaitingRecorderFile is set on status 2 and cleared on status 1. On status 4 it is read to decide whether to emit "could not be written completely". Separately, onRecorderNotFinished always says "did not finish the recording." So the same lost recording can be reported from two paths, with two wordings, and the flag can drift from the TCP server's own state. The server owns a single state and a deadline, and with hasRecordingInHand it can tell whether an outcome is still owed. I'll drop the flag and let the server tell each outcome once. onRecorderNotFinished gains a `silent` argument. Silent means we ended the recorder for its silence, which keeps "did not finish". Otherwise it died or its link dropped, which means "could not be written completely". The kept-file sentence is appended to either one.

For closing, quit first emits sgClosing, so the frame stops queuing boxes before anything else can report. After that, closeRecorder(recorderEndWaitMs) no longer blocks here. The real wait moves to the teardown, which calls waitUntilClosed before deleting the server, when no windows remain. The quit comment and the recorderEndWaitMs comment both need rewording, because the wait now counts from the stop.

lastRecordingPending exposes hasRecordingInHand to the UI, probably so the frame can judge whether a start is waiting. Tests should check three things: a dropped link yields exactly one error with the right text, a timeout yields the "did not finish" text, and no box appears after sgClosing.